The fuzz target only runs CleanContactEvents on the collected notes. It never checks the new path that cleans notes straight from the file as they are read, so that path goes unfuzzed on arbitrary input. The fuzzer should check that this path takes exactly as many notes as the collector finds. It should also check that it yields the same changes as the four cleaning steps run one after another. Silent divergence must not slip through.

Today the fuzz target loads arbitrary bytes and collects notes with CollectNoteEvents. For resolutions 100 and 1000 it calls CleanContactEvents to get the changes, then goes on to the frame-block check and sorting. CollectContactEvents now exists and can clean during reading through a table of the latest change per time and output. Nothing in the fuzzer compares it with the reference steps. Its declared contract is to give what CollectNoteEvents followed by CleanContactEvents gives, and to return the number of notes taken.

I'll build the changes with CollectContactEvents and trap if its count differs from notes.size(). As an independent reference I'll run BuildContactEvents, QuantizeContactEvents, RemoveSameTimeDuplicates and RemoveRepeatedStates in turn, rather than comparing against CleanContactEvents, which may itself be a one-pass shortcut. I'll trap if the two results differ. CollectContactEvents uses the default BySize way, so the fuzzer only exercises whichever way the input's size picks. The unit test already checks all three ways on random and large files. The rest of the pipeline keeps using changes, and the header comment needs updating.